Segment counts typed at the path and sweep prompts are read as if they were decimal numbers, so an answer in exponent form is expanded before it is cut to a whole number: "1e1" becomes ten segments and "0.3e1" becomes three. A segment count should be the answer's integer value, the whole number its leading digits give, so "1e1" means 1 and "0.3e1" means 0. With that reading, values that turn out too small must be refused before anything is added to the scene, as "0.5" already is.

Right now the segment answer for the parabola, helix, linear path and sweep is probably parsed as a floating-point number and then truncated. That explains the existing case where "2.9" gives two segments, but it also means an exponent is applied before truncation. A count is a whole number, so the right reading is the integer at the start of the answer, with the rest ignored. I want the segment prompts to take that integer value rather than truncate a parsed double. That leaves "2.9" and "0.5" as they are and changes only what an exponent does. I don't want to reject exponent forms outright, because "2.9" is accepted today and trailing text after the integer is already tolerated.

There are two edge cases. The first is an answer whose integer part is too small even though its decimal value is large enough: "0.3e1" for the helix and "0.5e1" for the linear path read as 0, and "1e1" for the sweep reads as 1. Each of these has to go down the same failure path as "0.5" or "1", ending the command before anything is added. The second is an answer that is valid but small: "1e1" for the parabola must give one segment, so only the two endpoints are written. An empty answer keeps failing, as it does now. Every generator that asks for a segment count probably goes through shared parsing code, which still needs a look so that all of them change together.

The tests should pin down both sides. In the success table, the parabola with "1e1" writes exactly the points (0,0,0) and (2,4,0) and appends its record. In the failure table, the helix with "0.3e1", the linear path with "0.5e1" and the sweep with "1e1" each stop before anything is added.